When a machine has no station name yet, its adds to an archive are filed under the host name. Once someone sets a station name through File/Station Name…, those earlier receptions stay under the host name, split off from everything added afterwards. From the window there is no way to bring them together. When a name is set and the archive open holds receptions under the host name, the program should offer to refile them under the new name. A yes should merge any duplicate receptions and report what was done. A no should leave them as they are.

Today SetStation remembers the name, shows it, and says "Adds are filed under station %1, in every archive". It does nothing about what the archive open already holds under ThisStation(), the host name. The command line is getting a station rename command, but it cannot know which archive the window has open. So the window has to make the offer itself, and only for that archive. The stations test already covers setting a name and later adds landing under it, with earlier ones staying under the host name. Now I am adding tests for the offer.

The menu gets a question hook, Ask, that defaults to a QMessageBox with No as the default button. The fixture probably replaces it with something that records into f.questions and answers with f.nextAnswer. That lets me assert how many questions were asked and their text, and no dialog blocks the test. OfferRefile runs after the existing status line. It returns at once when the name is the host name or when link_.HoldsStation(host) is false. HoldsStation counts the running add and the waiting adds as well as what the reader sees, because an add queued under the host name would otherwise slip past the rename. RenameStation calls WaitForAdds first and writes through its own connection, since the reader may only read.

The yes test has to exercise the merge. I import pass.txt under vorlan-2 directly through archive::ImportLog, then add the same log through the window under the host name. Setting vorlan-2 then asks one question whose text begins with the "Refile Receptions|" title and the host name. The status reports 4 receptions, 4 merged with those of vorlan-2, 1 log, 1 merged. Afterwards StationsOf shows only vorlan-2, CheckArchive counts 4 receptions, and archive::HoldsStation on the host name is false. The no test shows the question is asked, the ordinary status line stays, and the station is untouched. The existing test that declines gains a check that exactly one question came up.

Some cases must ask nothing. Setting vorlan-2 with no archive open asks nothing. Opening an archive and setting vorlan-3 asks nothing, because the archive holds nothing under the host name yet. Adding under vorlan-3 and then setting the name back to the host name also asks nothing, because the name is the host. f.questions has to stay empty throughout.

The subtle case is adds asked for under the host name that have not finished. A long log of 2100 frames runs while a short one waits behind it. Answering yes must wait for both and refile all 2102 receptions, with 0 merged and 2 logs. Both stations then read vorlan-2. I don't show the window there, so the dialog path matters less. On failure, either an ArchiveFailure or a Problem in the result, the status says "Receptions under %1 not refiled in %2". Not every failure path gets its own test here.

Formatting needs care. A station name may contain a %, so the success message is built with a single arg() over all the pieces. Counted handles the singular and plural of reception and log. Changed is emitted only when something actually moved, so the views refresh once. The test file's header comment also needs a line about the offer, plus the includes for frame_reading and station_rename.